The wavelet stage sits behind one catch-all header, and every option (wavelet method, dead-zone cutoff, entropy coder) is a bare byte. Nothing stops a cutoff code from being passed where a method is expected, and each test or benchmark that needs one small piece pulls in the whole stage. I want the stage split into narrower pieces and the options given distinct types, so mix-ups no longer compile and callers name options, not numbers. Behaviour must not change: level counts, thresholds, header bytes and round trips stay identical, and unknown codes keep their fallbacks.

Today this test file includes a single wavelet stage header and treats methods and cutoffs as plain uint8_t. It loops method from 0 to 3 and passes the byte straight to pick_levels. It builds a wavelet::Transform from family_of(method). It calls dead_zone_threshold(scale, cutoff) with 0, 1, 2 and with 9, to check that an unknown code behaves as low. Elsewhere the cutoff is named with constants such as kMedium and the coder with kDeflate, kArans, kCModel and kAuto, but those are still bytes. So a method, a cutoff and a coder can be swapped silently.

My plan is to make Method, Cutoff and Coder scoped enumerations and to split the stage along the pipeline. The headers become analysis, quantiser, reconstruct and transform. On the coder side, arans and cmodel each split into encode and decode headers, and inflate gets its own header apart from deflate. A plain typedef would not catch misuse, and unscoped enums would still convert freely, so scoped enums are the right tool. The helper that maps a method to a transform becomes transform_of, which takes a Method and returns the Transform directly. That saves callers the two-step walk through a family.

The fallbacks are the edge case I care about most. Tests still iterate over integer ranges and static_cast to the enum, so out-of-range values have to stay reachable. Casting 9 to Cutoff must still give the low threshold. Casting 7 to Coder must still write coder byte 2 into the header, as the compressor test checks next to Auto. An enum class gets an explicit underlying uint8_t so that the values still fit the header byte.

Several other places have to move together. The compressor and decompressor tests take a Coder in with_coder and sample_buffer. They assign o.method and o.cutoff through casts, and they include inflate.hpp for inflate_raw. Printing a coder in the failure context now needs static_cast<int>, because std::to_string no longer accepts it directly. The round-trip bound passes o.cutoff to dead_zone_threshold. The benchmark's hand-rolled normalisation, forward transform and quantisation loop can shrink to analyse plus quantise_bands. That way it measures the band list exactly as compress builds it and no longer keeps a copy that could drift. I also rename q to multiplier in the decompressor test, and I fix the dequantiser comment to say multiplier rather than step, so both match the header's quant_multiplier.

The existing tests should pin the refactor down with unchanged expectations. The PickLevels boundary table must give the same level counts for every method. The invariant that each level's input stays at or above min_level_input, with padding to filter_length, must still hold through transform_of. The dead-zone threshold table across scales 6 to 12 must be identical, including the unknown-code row. ZeroesSmallMagnitudesOnly keeps its exact outputs, now named with Cutoff::Medium and Cutoff::High instead of 1 and 2.

The dequantiser test stays as it is. It checks that the result is q times the reciprocal, not q divided by the multiplier. Beyond that, the compressor's payload checks against the reference pipeline and the full decompress round-trip sweep are what show that the split changed no bytes. The reference pipeline helper probably needs a look too, since it reads the same options.